The mixer tests cover silence, the beeper's weight, the largest value and which frame gets read. Nothing yet checks how the three AY channels enter the mix. If a channel were dropped, counted twice or read in place of another, the existing tests would probably still pass, because they do not drive the channels at different levels. I want a test that holds each AY channel at a fixed level and checks the mixed output frame. The levels should differ per channel and move between channels, and some cases should also have the beeper and tape-out bits set. That way a channel-mixing mistake shows up as a wrong sample value.

As I read the existing mixer tests, they pass with a channel wiring mistake as long as the overall scale is right. I want one test where each channel's contribution can be told apart. The simplest way to get steady, predictable samples from the AY is to turn tone and noise off through register 7 (0x3F) and set fixed levels in registers 8, 9 and 10. Each channel then holds the chip's amplitude for its level, which is the volume table at twice the level divided by 256. That gives 170 for level 15, 79 for 11, 46 for 9, 12 for 6 and 0 for 0. The mix comes out as the channel sum plus half the beeper term, all divided by four.

I choose the rows so that no single mistake can hide. First, level 15 sits alone on each channel in turn, which catches a channel that is missing or swapped. Next, the same three distinct levels rotate through A, B and C. Their sum is the same in every rotation, so a channel read twice or read in another's place changes the result. Finally, a few rows add port 0xFE bits: 0x10 for the speaker (255), 0x08 for tape out (64), and both together. This checks that the beeper term still adds correctly alongside the AY. The expected values rely on integer truncation: 42, 65, 85, 93 and 62.

I write Speaker and Mic with the same byte, so each source picks the bit it listens to. The check covers the whole frame of N samples, which also confirms that levels set before the frame apply to all of it, in line with the finished-frame test. The failure message prints the three levels and the beeper byte so a bad row is easy to spot. I also update the file's header comment to mention that each AY channel is counted once.